A terminal measures how far its clock is from the server's, but it never tells the server. The server therefore cannot tell how far its own clock has moved since a journaled punch was taken. The terminal should report each measured offset, after the welcome and after every answer to TIME, and the server should read it.

Today the protocol file builds lines for TIME, NAME and PUNCH, plus a welcome from the server. On the server side, parseRequest only knows Time, Name, Punch and Bad. A punch carries its own offsetMs, but the terminal's current offset reaches the server only inside punches. That leaves the server blind to drift when punches come from a journal. I want a small terminal-to-server line, "OFFSET" followed by the number, built the same way as the other lines. I'm not reusing PUNCH or NAME, because the offset is reported on its own schedule, not with a punch.

Parsing follows the NAME branch: exactly two parts, with the value read by toNumber into a new Request::offsetMs field. If the value is not a number, the request stays Bad and the problem says "the offset is not a number". The header needs the new Offset kind and field. The listener probably needs to handle Offset, and the client has to send the line. Tests should check that the offset measured on the welcome is reported first, and again after each TIME answer. They should also check that a malformed value is refused.